When the user drives the window's menus from the keyboard, the menu bar takes the focus. Commands such as edit actions then find no focused control and do nothing. They should act on the control that had the focus before the menus were opened.

FocusedControl currently asks the frame for its focusWidget and walks placed_ for the control whose widget is that widget or an ancestor of it. While the menu bar holds keyboard focus, focusWidget is the menu bar, which belongs to no placed control, so FocusedControl returns nullptr. Menu commands meant for the user's control are then lost. The fix is to remember which control had the focus at the moment the menu bar took it. I store that in a new member, focusBeforeMenus_. FocusedControl returns it when the focus sits on menuBar_.

I factor the ancestor walk out into ControlOf(widget) so the focus-change handler can map the old widget to a control. That handler is connected to QApplication::focusChanged, so the include changes from QCoreApplication to QApplication, and QWidget needs a forward declaration in the header. The connection has to be made before ShowApplicationMenuBar. Per the constructor comment, the menu bar's own connection asks for the focused control at once, and connecting first probably means our slot runs first and the stored control is already set. If focus reaches the menu bar from nothing or from a non-control widget, the stored value is nullptr, which matches the old result. A test should focus a control, move focus to the menu bar, and check that FocusedControl still returns that control.